The TIFF writer's threaded band pipeline, where two threads convert bands of strips while one writes them in order, has its own lock-and-wait loop. It is a near copy of the one in the BMP writer, and it is weaker. If converting a band throws, the other thread can be left waiting forever instead of the error reaching the caller. The TIFF writer should behave like the BMP writer here: an error in either thread ends both and reaches the caller. The ordering and buffer-reuse logic should live in one place, not be kept twice.

In `write_tiff`, each thread runs under `kexio::run_all` and takes a mutex. It loops while nothing has failed and `written < bands`. If no one is writing and the slot for the next band is ready, it writes that band with `write_band` outside the lock. If there is room, meaning `claimed < bands` and `claimed < written + slots`, it claims a band and fills its buffer with `rows.rows_into` outside the lock. Otherwise it waits on `changed`. Nothing catches an exception from `rows_into` or `write_band`. The throwing thread just leaves. The other thread can then sit in `changed.wait` on a slot that never becomes ready, so `run_all` never returns. The BMP writer's copy of this loop already catches around its make step, sets `stop` and notifies.

I'm moving that loop into a template in the kexio header, `make_in_order(threads, n, slots, make, consume)`. It runs on `run_all_or_throw`. Every unlocked call, make or consume, is wrapped so that an exception sets `stop`, wakes the others and is rethrown once all threads have ended. It returns false when a consume returned false. `write_tiff` then only supplies the strip conversion, keyed on `b % slots` and the per-thread tile `tiles[k]`, and passes `write_band` as the consumer. A false return goes to `tiff_failed(sink)` just as `failed` did. I'm keeping the caller-owned ring rather than having the helper allocate, because both callers size their buffers differently. The TIFF file no longer needs `<mutex>` or `<condition_variable>`, and the comment about the handle being "under the lock" changes to say it is used by the writing thread.

Edge cases: when `bands == 0` the loop never runs and the result is true. A failed write must still stop further claims. The BMP writer switches to the same helper. A test should check three things. Strips come out in order across many bands with a small ring. A failing write is reported and not hung on. An exception thrown while converting a band reaches the caller instead of deadlocking.